Running `vortexa --help` does not mention that settings can be given on the command line, so users have no way to learn about them except from the ini file or the manual. The saver's help should show that settings may follow the mode argument and should list them, matching the simulator's help, so both programs describe the same settings the same way.

Today `informationAsked` returns `UsageText` unchanged for `--help` or `-h`. That text lists the mode arguments and then, in the same string, says where the settings file lives. The simulator's usage now ends with `SettingOptionsUsage` from `saver/run_options.h`, and its argument loop sends options through `readSettingOption`. I want the saver's help to print the same shared block so the two listings cannot drift apart. Keeping a second, hand-written copy here would go stale.

To do this I split the raw string. The mode listing ends after `--version`, and the settings-file paragraph becomes its own string. For `--help`, I join the listing, `SettingOptionsUsage`, and the file paragraph, and I add `[SETTING]...` to the usage line. I keep the blank lines around the inserted block. I still need to check that `SettingOptionsUsage` ends with a newline. The saver's own argument parsing probably has to accept these settings too, and I need to look at that as well. A test should check that the `--help` output contains the setting listing between `--version` and the "Settings:" paragraph, and that `--version` output stays the same.